Detecting a numbered image sequence produces three separate values: the first number, the frame count and the name pattern. Every caller holds and passes these one by one. The frame-to-path mapping takes all three loosely next to the path, dupnum and frame. Nothing ties them together, so a caller can mix a count or number from one run with another run's pattern, and the long argument lists are easy to get wrong. I want one record for a detected run that detection fills and the mapping reads. The path buffer size should also come from a shared place rather than this header.

Right now DetectSequence takes first_number, frame_count and a kPathSize char array by reference and fills them. It zeroes all three first, then sets the number and the pattern only when the path is numbered, and counts existing files by probing. FrameFilePath then takes frame_count, first_number and name_format as separate arguments, ahead of path, dupnum and frame. These three values only make sense together. Because they are split, every caller has to declare them side by side and pass them in the right order. Both signatures put two int32_t values next to each other, so a swapped first_number and frame_count would compile without a complaint.

I'll group them into one aggregate holding first_number, frame_count and a name_format array of kPathSize. DetectSequence will fill it by reference, and FrameFilePath will read it by const reference. I could have made it a class that detects on construction, or given it a member function for the mapping. Keeping free functions over a plain struct keeps the fuzz harness and unit tests able to build records by hand. The harness seeds a record with -1 and 'x' bytes to check that detection overwrites everything. It also copies the found record and forces frame_count to at least 1 to exercise the mapping. Aggregate initialisation follows member order, so the order first_number then frame_count must be kept consistent wherever records are written with braces. kPathSize moves into a shared platform header, since other code probably needs the buffer size without pulling in sequence detection.

The behaviour stays as it is. frame_count below 1 still copies the path itself, or gives an empty string when it is null or does not fit. A number outside the int32 range, or a formatted path over 4095 bytes, still gives the empty path. A non-numbered path still leaves an all-zero pattern and no debug output. The only new constraint lands on tests: name_format is now a fixed array, so a test pattern must be at most 4095 characters. The existing too-long test uses 4089 'a's plus "%02d.hdr", which is 4097 characters and no longer fits. I'll switch it to "%d.hdr", giving exactly 4095. Number 99 then yields a 4095-byte path and 100 yields one byte more.

In the tests I'll add a helper that builds a record from a count, number and pattern, and asserts that the pattern fits. The fuzz target should keep checking that the pattern stays NUL-terminated and matches the debug message, that the rebuilt path round-trips, and that the count matches the probe answers. It should also check the mapping for the found run and for a run of at least one. Any other callers of the two functions still need updating and need a look.